The practice window shows only the character to write and its stroke count. It says nothing of what the character means or how it is read. A learner who is writing 永 should see its readings and gloss under the writing box, so the practice also teaches the character. When no facts are known, nothing should show.

Today PracticeWindow gets its characters through a CharacterSource and shows the hanzi and strokes in character_. It has no way to learn a character's readings or gloss, because those live in the store's facts table. That table is the caller's business, and the window should stay free of it. So I give the window a second callback, a FactsSource that maps hanzi to a QString, plus a plain-text, word-wrapped facts_ label under the box. The label is hidden when the text is empty.

start() fills the label for each character. setFactsSource calls start() again so that the first character picks up the facts. The caller in PracticeSheetActions opens the FactsTable lazily and swallows exceptions, so a missing table only leaves the label hidden. I pull readingsAndGloss out of factsLine so both share the same format. factsText() lets a test check "yǒng — long, perpetual & eternal".